When a report has no OnPreview handler, asking for a preview does nothing: no window appears, and the report's pages cannot be seen. It should fall back to a standard preview window that callers can reach afterwards. Asking to export pages that were loaded from a page file also does nothing without saying why, because there is no report to run again. It should fail with a clear error. Callers that read a bin as a number from a stored setting also need a way to turn it back into a bin, rejecting numbers outside the list of bins.

Today ShowPreview passes the printer to report_->OnPreview only when the report has such a handler, so a report without one gets no preview. I'll add an else branch that opens the standard preview through TBRStandardPreviewInterface().Show(this). I'll keep the returned widget in a QPointer<QWidget>, so it becomes null once the window is destroyed, and expose it through StandardPreview() for callers and tests. That needs QWidget in the header. I'm also adding a Report() accessor, probably so the preview window can reach the report behind the printer.

ExportThroughReport silently does nothing when report_ is null. After LoadPageFile the printer may still hold a report_ pointer, but the pages did not come from running it, so running that report again into a filter would export the wrong content. An exportable_ flag handles both cases. StartDocument sets it to true and LoadPageFile sets it to false. When there is no report or the flag is false, ExportThroughReport throws EBRError. LoadPageFile will also call SetPageFileLoaded(true) so other code can tell the pages came from a file; the report's constructor resets that to false. The header comment on ExportThroughReport should describe the refusal.

BinOfOrdinal turns an int into a TBRBin only when it lies between First and Last inclusive, and returns nullopt otherwise. This differs from BinOfCode, which falls back to First, so a bad stored value is reported instead of being replaced. A test should pin down that 0, 3 and 13 map to First, Middle and Last, and that -1, 14, 15 and 256 give nothing. Other tests should check that a report without OnPreview opens the standard preview, and that exporting pages loaded from a page file throws.